The render tool's summary line currently says "(W x H, N strand)" or "(W x H, N strands)", choosing the noun itself. The grow tool's summaries, by contrast, always say "strands" and "points", so a single-strand grow reads "1 strands". Every companion tool's summary and progress line should use the same correct singular and plural wording.

In drawPictures, the printf already handles the plural by hand. It passes strands as %lld and then a ternary picking "strand" or "strands", which makes it the only place that does this. The other summaries print %lld or %llu followed by a fixed "strands"/"points". The growth progress line in growRequestedHair does the same. So a one-strand growth reports "1 strands, 10 points". The fix belongs in one shared helper next to printHelp and millisecondsSince. That helper, countOf(count, singular, plural), returns the number joined to the right noun as a std::string. Each call site then formats it with %s and .c_str().

Here I swap the ternary for countOf(strands, "strand", "strands"). This keeps the output identical but puts the rule in one place. The helper takes unsigned long long, and strands is a long long, so it converts implicitly. That is probably fine because the count is never negative. A test should pin the single-strand grow summary to "wrote 1 strand, 10 points to".